The Edit Cut button on a constraint row of the constraints editor does not really edit the row's cut. The cut dialog is given only the macro id, the cut name and the value text, so it cannot show the cut's current offsets or save changed ones back to the module. The cut name typed into a row is also neither checked nor kept. Edit Cut should open that cut's real values. OK should write them to the drawing, and Escape should cancel without writing.

Today `ConstraintPage::editCut` calls `StartEditMacroCutDlg(table().source.macroId, row.cutName, row.valueText, swallow)`. The dialog therefore has no database or module to read the named cut from, and nothing to write through. Also, `applyRow` copies options, driving and shown from the row but ignores `row.cutName`. So a constraint never picks up a cut, and a misspelled one is not refused. I plan to pass the whole `EditSource` instead of just the macro id, so the dialog can find the module's cut by name. It then loads the cut into a `DlgMacroCutsData` record: type, offset names and exact number text. It writes back through `changeMacro` only on OK. If any value is not a number, the write is refused and the drawing is left untouched. In `applyRow` I trim the cut name and accept it only if it is empty or matches, case-insensitively, one of the module's cuts. The command line's `setField` gets a matching `cut` field, and its help and refusal texts get updated.

The dialog test sets row 1's cut to "Cut1" and opens Edit Cut. It types 7 into the first offset and presses Escape, then does the same again and presses OK. It checks that `swallowNextEscape` ends up false. After the editor is confirmed, the module's "Cut1" must have offsets 7 and 12.5: the first is edited, and the second comes through unchanged. One gap remains: because the second edit also types 7, this test alone cannot show that the cancelled attempt wrote nothing.